When a run finds a regular file already sitting at the temporary name and no working run holds it, it clears it away. But it does so after letting go of its hold on the file. A run that created that file a moment earlier and is only now locking it can still believe it owns the name, and two runs then both proceed. Only one run should ever work at a time.

Today `OpenTemporary` hits an existing regular file and calls `HeldByRun`. That opens the file, asks `LockStillNamed` whether a working run holds it, and closes the descriptor. It returns `kSharingViolation`, 0, or an error from `NameError` when the open fails for a reason other than the file being gone. Unless the file was already gone, control falls through to the common `unlink` at the end of the loop. So the unlink happens after our lock is dropped. Consider a fresh run that has just made the file but has not yet locked it. It can take the lock in that gap and see that its descriptor is still named, presumably what `LockStillNamed` checks for it too. It starts working, and then our unlink pulls the name out from under it. We make our own file, and now two runs are active.

The fix is to unlink while we still hold the lock from `LockStillNamed`, and only then close. The other run then probably cannot lock until the name is already gone, finds its file unnamed, and retries. I am folding this into the helper and renaming it `RemoveLeftBehind`, since it now removes the file. An `ENOENT` from `unlink` counts as gone, and other errors go through `NameError`. The caller then always continues the loop instead of reaching the shared `unlink`. The shared `unlink` stays for non-regular entries. A test should interleave a creator that locks late with a cleaner, and assert that only one of them ends up working.